The test helpers start real child processes (X helpers, the spout sender, zenity, xdotool, the editor). If the test process crashes, times out or is killed, these children keep running. They hold X windows, shared memory or the display, and they disturb later runs. Every child a test starts should die with the test process, and this should hold the same way in every test.

Right now runHelper in this X-helper test builds an argv by hand and calls posix_spawn with environ. It gets back a pid and polls waitpid with WNOHANG while the main loop keeps running, giving up after 30 seconds. Nothing ties that helper to the test's lifetime, so a killed test leaves it orphaned. The other test files copy the same posix_spawn boilerplate with small variations: pipes for stdout, /dev/null or a file for stderr, a cwd, an explicit env. Fixing each one in its own way would repeat the work and drift. So I'm moving them all onto one shared header, TiedChild.h, with a tied::Program description and tied::spawn / tied::runToEnd. Here the helper becomes a Program whose args are the program followed by the arguments, and I treat any pid <= 0 as failure, returning -1 as before.

The polling loop and the 30-second give-up stay as they are, because the main loop still has to poll while the helper works. The spawn.h include and the extern environ declaration go away. A test should check that a helper started this way is gone once the test process dies, and that drops and close requests still behave as before.